A release request sent back through the digest is treated as one whenever DIGESTFROM appears anywhere in its To, even if other people are also To or Cc recipients. It is taken out of the queue, so those others never receive the mail. Only mail addressed to the quarantine alone should count as a request. A reply whose Subject is written as encoded words, or is folded or holds tabs, should still have its token found.

Today ReleaseRequestToken walks the addresses in To and returns FindReleaseToken(subject) as soon as one of them equals DigestFrom. It never looks at Cc, and it ignores the other recipients. The pickup then handles the request and deletes both the pickup file and the message file. So a message that mentions "Release …" and also goes to a colleague is swallowed. The signature needs a cc parameter. The pickup code has to read "Cc" along with "To" and "Subject" through ReadHeaderFields. I collect the addresses from To and Cc together and return empty if any of them is not DigestFrom. I also require that To itself names someone, so a message with an empty To and only a Cc cannot become a request.

Mail clients often write a reply's Subject as encoded words. I decode it before searching for the token, and I log the decoded form so the token can still be replaced with "TOKEN". FindReleaseToken should treat tabs, CR and LF as spaces so folded subjects work. Tests should cover tab-separated and folded subjects, To or Cc naming someone else, and an empty To.